The pause tests check far more than pausing. Besides showing that a held song keeps its place and resumes from there, they also pin down second resumes, exact tick counts before a song ends, switching from a held module to a media song, the alarm firing over a held song, ended songs refusing a pause, and stop or load clearing a held engine. That makes them long and likely to break for reasons unrelated to pause. I want these tests narrowed to the core pause behaviour so that a failure points straight at pausing.

The playback-level pause tests currently do several jobs at once. AHeldMediaSongIsNotTakenForEndedAndGoesOnWhereItWas also checks that a second Fortsetzen returns false. After playMedia(500) it checks that song a is still current, then ticks twice before checking b and that playback continues. TheButtonsActOnAHeldSongAsOnAPlayingOne also has a block where a held module is let go when Spielen(c) starts a media song, and after Stopp it checks playing() and a failing Fortsetzen. Two whole tests go beyond pause itself: TheAlarmStartsAfreshOverAHeldSong, which drives WeckenPruefen with the fake clock and alarm settings, and AnEndedSongCannotBeHeld, which depends on FortwAbspielen and on the position standing still.

The problem is scope, not a known wrong result. Each of these checks ties the pause tests to other rules: the end-detection tick rhythm, module and media handover, alarm scheduling, and repeat settings. If one of those rules changes, a pause test breaks and its name no longer says what failed. The engine tests have the same issue. The media engine test samples the end position twice, 150 ms apart, under a real-time sink, which is probably timing-sensitive. It also runs a seek, play, pause, stop, load sequence at the end. The module engine test mixes stop and load into the same test as the dead-renderer case.

I will trim each test to its core claim rather than split the extra checks into new tests right now. Resume must go on from the held place with no reload or rewind. A resumed song must still end by the end rule, so one tick after playMedia(500) should land on b. Stopp must release a held song, clearing currentSong, unloading media, ending the pause, and making Pausieren refuse. On the engine side, a dead renderer must end a module pause and reset the row to 0, and an ended media song must not be held. I will also change the comments above the engine tests so they no longer promise that stop or load ends a pause, since those tests will no longer check it.

The dropped behaviours need a look: alarm over a pause, the module-to-media handover, and stop or load clearing an engine pause. They may deserve their own focused tests rather than simply disappearing. I am not claiming here that they have stopped holding. What remains must stay deterministic. The single tick after playMedia(500) must still be enough to reach b, which is worth confirming against the end rule before relying on it.